The option bits for edit, combo and progress controls are partly anonymous. Callers and tests pass numbers like 3, 1u << 11 or 1 | 2 whose meaning lives only in comments inside the style tables. Only some bits have named constants. The style tables and tests are also written with raw hex style values instead of the system's style names. Every option bit a caller can pass should have a name, and the progress bar's header comment should point to those names.

Right now the header names only a handful of option bits: multiline, password, read-only and want-tab for edits, and list, sort and owner-draw for combos. The edit options for no horizontal scroll, no vertical scroll, lower case, upper case and number are bare bit positions. So are the combo's no-auto-hscroll and upper-case bits. The progress options have no names at all, and the comment just says "bit 0 vertical, bit 1 smooth". That is why the progress bar's Init writes `options |= 1` and `options |= 2`, and why tests pass 3 to mean "no scroll bars".

I'll add constexpr names next to the existing ones, keeping the same bit positions the style tables already use. The two scroll bits deserve a comment because they work in reverse. Their table entries are marked as applied when the bit is clear, so setting the bit removes WS_HSCROLL/ES_AUTOHSCROLL or WS_VSCROLL/ES_AUTOVSCROLL. The combo's no-hscroll bit works the same way for CBS_AUTOHSCROLL. I'm not naming every table slot, because unused ones like no-hide-sel or OEM-convert have no callers yet. Adding them would only grow the header. The progress comment will point to the new constant names.

Other places need to follow. ProgressOptionStyles and the progress bar's Init should test against the names. The tables in Layout.cpp can switch to the real ES_/CBS_/PBS_ names from the winsys header, since Layout.cpp includes it only for style names and calls nothing in the window system. Tests should check the option bits on real controls, comparing against the named styles rather than hex, so each named bit is proven to produce its documented style.